The pending screen has its own private helper for building a zero-margin, zero-spacing vertical column. Other screens need the same thing, so each keeps a copy. The pending screen should use the shared layout helper from the widgets area. Its appearance must not change.

In the anonymous namespace of korvanta::pending_screen, bareColumn creates a QVBoxLayout on the owner widget and sets its contents margins and spacing to zero. It duplicates what the shared widgets now provide through shared/widgets/layout_child.h. Keeping a local copy next to a shared one lets the two drift apart, so I'm deleting the local function and including the shared header. I'm not keeping the local helper as a thin forwarder, because that would hide the shared dependency and add nothing.

Every call site of bareColumn in this file has to switch to the shared equivalent. I still need to check its exact name, and whether it sets the same zero margins and spacing and parents the layout to the owner the same way. Otherwise the spacing on the pending screen would shift slightly. plainLabel stays local. A visual or layout test should confirm the columns still have zero margins and zero spacing.